Viewing a food's nutrients from a picker or the search dialog only works when the dialog's parent widget can find the program's nutrient views. From food list windows and other parents, "View" can be missing or unreliable. Whoever owns the nutrient views should hand down the way to view a food, so these dialogs always offer it consistently.

Today QtPickerDialogs::run for a CategoryFoodPicker asks NutrientViews::of(parent_) whether nutrient views exist near its parent. It offers "&VIEW" only if that lookup succeeds. So the button depends on where in the widget tree the dialog happens to open. A picker owned by a FListChildWindow, or a SrchDlgWidget, has to rely on that lookup, which probably does not resolve from every parent. I would rather pass a FoodViewer callable explicitly: QtPickerDialogs takes one, and FListChildWindow and SrchDlgWidget accept one defaulting to empty.

The food list windows manager is the natural holder, because it creates the child windows. It gets setFoodViewer and foodViewer, and FoodListFeature sets the viewer right after creating NutrientViews and uses it for the Categories command. One catch is that the viewer is installed after the Categories command is registered, so that lambda must read foodViewer() when it runs, not when it is built. An empty viewer must leave View off. Tests should check View appears with a viewer and is absent without one.